Decoding a chart recording needs the whole data array in memory, and it holds every decoded point of the whole recording at once. For long recordings, such as a CSV export run from the command line, that memory is large and grows with the file. I want a recording to be decodable as it is read, in pieces of any size, with memory bounded by the largest piece. Every value, point and photodiode state must match a whole-array decode exactly, and an export must be able to write its first row with the final photodiode levels.

Today `ChartDecoder::decode` takes the whole `QByteArray`. It sets the recording's values, sizes each channel's point list to the frames read minus one, and walks the buffer frames 0, skip, 2 × skip and so on while a whole frame remains. As it goes it keeps running means for integration and the raw range of the words it reads. Everything lands in one `DecodedRecording`, so both the input and the output scale with the file. Nothing in that loop needs the whole array except the raw range, and the comments tie the photodiode line's levels to that range.

I'll split the work. The part that sets every recording value except the raw range and the points becomes a private `ChartDecoder::setValues(length, settings, r)`. It needs only the array's length, which is enough to compute `frameCount`. A new `ChartStream` holds the per-decode state: words per frame, frame bytes, the stride of `skip * frameBytes`, frames read, the channel numbers, the running means, the raw maximum and minimum, the next frame and byte offset, and a carry buffer for a frame that straddles two pieces. Frames can straddle pieces because callers read in arbitrary sizes. The buffer only ever needs one frame, so `2 * ThermocoupleCount` bytes suffice. The whole-array `decode` becomes a stream fed one piece, which keeps a single decoding path and keeps the point-list reuse it already had.

The obvious alternative is to have callers slice the array into frame-aligned chunks and call the existing `decode` on each. That would reset the running means, the raw range and the frame numbering on every chunk, and callers reading a file don't naturally land on frame or stride boundaries. So the state has to live between calls.

Points need a position in the whole recording. `DecodedRecording` gets `m_first` and `firstPoint()`, and `x(point)` uses `frameOfPoint(m_first + point)`. That way a piece's local points 0 .. `pointCount()` − 1 give the same x values as the whole decode. Frame 0 is still never drawn, so `totalPoints()` is frames read minus one when drawing, and 0 with no axis mode. The raw range is the remaining problem. After a piece it covers only the frames so far, so photodiode levels in early pieces could differ from the final ones. I'll add `restart()`, which goes back to the array's start but keeps the range found so far. A caller that needs final levels before its first row, like a photodiode CSV export, makes one pass to learn the range and then a second to write. The stream leaves the time unit and point step in the decoder just as a whole decode does, since callers read `pointStep()` from there.

Edge cases include a trailing word after the last whole frame, which must be ignored; no checked channels, where `frameCount` is 0; a skip above one, where the stride crosses pieces; and a piece smaller than a frame. `atEnd()` reports when every frame to read has been decoded. Other code should then use the stream for file output. The command-line tool probably moves its export there, and it still needs a look.

The test should build an array for three channels with a leftover word and photodiode bits in runs. It should cover plain, integrated-with-skip and ADC-samples-with-skip settings, in pieces of 1, 5, 6, 7 and 1000 bytes and the whole array. It needs to check `totalPoints`, `firstPoint` continuity, x values, codes, photodiode states and the raw range against the whole decode. It also needs to check that a second pass's CSV rows after the header equal the whole recording's text, and that the point step matches.